Opening a record file currently retries and waits even when the failure cannot clear up, for example when the folder is missing or cannot be written. That only wastes time before giving up. A file that is held by another process should still be retried. Any other failure should be reported at once.

OpenWithRetries calls CreateFileA in a loop. On INVALID_HANDLE_VALUE it sleeps kRecordFileRetryMs and tries again until kRecordFileAttempts is reached, and it does this for every error. Only a sharing or lock conflict with another holder of the file can resolve by waiting. Access denied, a missing path or a full disk will fail on every attempt, so the caller just sits through the sleeps before it gets the same failure. I'll read GetLastError right after the failed CreateFileA, before anything else can overwrite it. Unless it is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, I return INVALID_HANDLE_VALUE at once. I'm choosing to list the errors worth retrying rather than list the errors to give up on, because an unexpected code should not cost the full wait. The code has to include platform/win/error.h, which probably maps errno onto these codes.

Two edge cases need care. First, the last error must still be intact when the caller sees the failure, so nothing should clear it on the way back. Second, whether the emulated CreateFileA actually reports a sharing violation for a held file still needs a look. A test should show that a missing folder fails quickly without any sleeps, and that a file which is held and then released opens on a later attempt.